Controls cannot fire an event that takes a Variant parameter by reference. The by-reference argument helpers cover numbers, floats, doubles and strings, but not VARIANT. Such events should work the same way: a handler's changes to the Variant should reach the control.

UserControl has a family of static SetByRef overloads. Each one writes a VARIANT that points at a caller's variable: VT_R4|VT_BYREF for float, VT_R8|VT_BYREF for double, VT_BSTR|VT_BYREF for BSTR, and so on. FireEvent then hands those to the sink. The event-raising path probably builds its argument array by calling SetByRef on each argument. If so, an event parameter of type VARIANT has no matching overload and cannot be passed by reference. Copying the VARIANT by value would compile only through some other path, and it would lose the handler's writes.

I'll add one more overload in the same one-line form. It sets VT_VARIANT|VT_BYREF and points V_VARIANTREF at the caller's VARIANT, so it matches its siblings and needs no new machinery. The referenced VARIANT stays owned by the caller, as the BSTR case does, so nothing is cleared here. A test should fire an event with a VARIANT argument, have the handler assign a new value, and check that the control's variable holds it afterwards.